A run can start, create its output files and only fail in a frame when a rewritten output file cannot be replaced. Such a file should be refused at start-up, before any output file is created or opened, just as an unusable "storm_center" already is.

Today start_up reads the storm centre file first, so a bad one is refused early. Then it tracks created files and opens the output set. A rewritten kind only reaches begin_replacement when a frame runs. That path resolves the target with rewrite_target and creates the replacement with create_fresh_file, which returns EISDIR for a directory of that name. So a run that cannot rewrite a file fails late, with output already made. I want the same failure raised before any output file is created or opened.

I am putting a check_rewritten_files call right after read_storm_center. I build an OutputFileSet from config.switches for it, probably only for the names and kinds, without opening anything. I have not settled exactly which conditions the check should refuse. A test should pin down that a rewritten file the frames could not replace stops the run at start-up, and that no output file is left created.